The character-class census reaches into paragraphs. It walks the paragraph list, reads text portions and paragraph fields, and needs friend access to do it. The paragraph list and the census are meant to be separate pieces: the textor knows paragraphs and how to classify one, and the census only keeps counts. This coupling also gets in the way of freeing a run of paragraphs in one pass. The per-paragraph class record is narrower than the 32-bit mask the classifier returns. I want the census to work without knowing paragraph internals, with the same answers as today.

Today TTextCensus takes TParagraph pointers everywhere. Changed, Removing, Count and Unpend all take one, and the pending list holds them. Classes(first) walks from the first paragraph, classifies the pending ones itself and marks the census kept as a side effect. FirstCharOf also walks the paragraphs' text. To do all this the census needs friend access to TParagraph. The per-paragraph TParagraphCensus stores Classes as uint16_t, although CharacterClassesOf answers uint32_t. That is probably harmless while the class count is small, but it is a silent narrowing I would rather not keep.

I'll make the census speak only in TParagraphCensus records. Each record carries an Owner back-pointer, set in the TParagraph constructor, and the pending list holds record pointers. Classifying stays the textor's job: Classes takes a callable, and for each pending record it calls the callable with the Owner, stores the result, clears PendingSlot and counts the record. I make Classes a template rather than use std::function or a virtual interface, because the callable is a lambda at a single call site and this way costs nothing. Keeping starts with an explicit Start instead of as a side effect of asking. FirstCharOf leaves the census, since it needs the text and the census only has counts. TTextor::CharacterClasses and FirstCharOfClasses lose their inline bodies and move into the textor. With that, the friend declaration for TTextCensus goes. The places structure gets the same record-based treatment, so its friend declaration goes as well.

There is an edge case I have to watch. Changed does nothing until the census is kept, so on the first question the textor must call Start and then mark every existing paragraph as changed. Otherwise those paragraphs are never counted. Removal must unpend a record that is still pending, and it must subtract a record that was counted. This matters for the new bulk free too, which calls Removing per paragraph before deleting any of them. Tests should cover:
- the first question counting every paragraph;
- edits after a question changing the answer;
- removing a pending paragraph, and a counted one;
- a bulk free;
- a class bit above the sixteenth surviving in the record, if such a class exists.